The module the host loads still carries the converter's code. That code is the reader that reports to an observer and the 32-bit polygon build. The module uses neither of them, so the host gets a larger binary than it needs. Each entry point should link only the reading and building it actually uses.

Right now the header declares ReadFaces and ReadLineList as templates over the reader type. ReadFaces.cpp instantiates them for both readers, so whoever links that object gets both the observed and the unobserved versions. ReadModelFile takes a defaulted observer, so the module's entry refers to the observing reader even though it passes null. The build step works the same way: BuildObject chooses the width at run time, which pulls in both widths.

I plan to declare plain overloads for Reader<false> and Reader<true> in place of the templates. ReadFaces.cpp will define the unobserved pair and a separate ReadObserved.cpp will define the observed pair. Both files share bodies kept in ReadFaces.h. The linker then brings in only the object the caller names. A single template with explicit instantiations in two files would also work, but overloads are clearer about which file provides which version. The callers also need updates: ReadModelFile gets split in two, and the activation has to select the reader and width at compile time. A test should check that both overloads read identical input to identical tables.